Articles often open with a lead or standfirst paragraph set in a div of its own, placed beside the div that holds the body paragraphs. The story gatherer keeps a sibling by its paragraph length only when it is a P element or shares the chosen block's tag and class. So a lead written as a plain div is probably dropped, and the reader loses the opening of the story. A lead that is only text and inline phrases should count as a paragraph and open the story. The byline and the tag links around it must still be left out.

When the story gatherer weighs a sibling of the chosen block, StoryTest takes the short path in two cases: the sibling's tag is "p", or sameKind matches its tag and class name. Then any visible sibling with little link text is kept at kSiblingParagraph characters or more. Any other sibling has to hold prose scoring at least least_, a fifth of the chosen block's blockText. A lead div beside a body of eight paragraphs is one sentence long, so it probably fails that fifth and is dropped, even though it reads as a paragraph.

I want a div made only of text and inline phrases to count as a paragraph. I will add isParagraphLike. It returns true for "p". For "div" it walks element->all() and rejects the div if it finds any block tag inside: div, p, lists, table, section, article, aside, nav, header, footer, form, blockquote, figure, pre, or the headings. Any other tag returns false. I considered keying on class names like "lead", but the code already avoids guessing from names here, apart from the clutter ranks, so I judge by structure. Making every div count would be too loose, because a wrapper div full of blocks would then pass on length alone.

The other checks still run first: the sibling must be visible, not clutter by name, and under the link share, so a short byline and a links-only tags block should stay out. The byline, "By a keeper", is well under 80 characters, so passing as paragraph-like does not matter for it. The tags div is mostly links, so kSiblingLinkShare should reject it. A lead holding a B element stays paragraph-like, since B is not a block tag. The header comment on the story rules needs one line saying a block written as a paragraph counts too.

The test builds a byline, a lead div with bold text, a body div of eight paragraphs and a tags div of links. It takes the story from the body. It checks that the lead text and "story7" are kept, and that "By a keeper" and "winter storms" are not. Since the table-body test also joins the outer HTML of the story blocks, I will move that loop into a shared storyMarkup helper and use it in both tests.